When the system's MD5 support is missing, hashing a file still counts as a success, so the digest column ends up empty instead of showing the failure text. The file should be reported as failed whenever no digest text comes out, so users are not shown a silent blank as if it were a result.

At present DigestFile sets success only from the size check and HashChunks. After hasher.Final() it writes ToUpper(hasher.GetDigestText()) into kColumnDigest. If the system MD5 is unavailable, the chunk loop can still go through, and GetDigestText probably returns an empty Text. The row then shows a blank digest and never takes the kDigestFailed branch. The fix is to read the digest text once, right after Final and Close, and to treat an empty result as failure too. That means success can no longer be const. I reuse the captured digest for the cell instead of calling GetDigestText a second time.

Another option is to check MD5 availability in the hasher itself or before hashing starts. The empty digest, though, is the one signal that already shows up here, and it also covers any other path that ends with no text. Note the failure text goes into kColumnSize, the same as before. A test should stub a hasher that returns empty digest text and confirm the row shows kDigestFailed and leaves no empty digest behind.